The timeline export tests only cover synthetic content, such as subtitles over a blank frame. Nothing checks that exporting a real media clip as the main timeline item, with subtitles on a second timeline over it, gives a correct file. I want a test that builds a small clip with picture and sound and exports it with subtitles. The test should then check that the output keeps the clip's size and frame rate, has the expected frame count, has audible sound as long as the picture, and has the subtitles burnt in. A regression in the ordinary case would otherwise go unnoticed.

Today the export tests drive CConvertInterface::convert with mp4Options and inspect the result through probe, stream and brightestAt. The subtitle case puts white text on a black frame and checks that a bright pixel appears. That proves the subtitle path works alone. It does not exercise decoding a real file, mixing its audio into the export, or layering a second timeline over video. Those are the paths most users hit, so I want one end-to-end case for them.

I'll generate the clip with TestSupport::makeMedia from lavfi sources. A 320x240 testsrc at 25 fps for 3 seconds, plus a 440 Hz sine at 44100 Hz, encoded as libx264 yuv420p and aac with -shortest. To add it to the timeline I need a filled VACoderINFO, so I'll call SDKUtils::GetVideoInfo and pass the result to m_list->AddVideoItem. That means adding the SDKUtils include. A separate timeline from CMediaManagerInterface::addTimeLine takes the subtitle item from 0.5 s to 2.5 s. That mirrors how an editor stacks overlay tracks, rather than trying to put subtitles on the main list. After the export I clear and delete that extra timeline so later tests start clean.

For the assertions, I expect the finish count to be one and the last event to be finished/succeeded. The output should be 320x240, since the timeline and encoder take the clip's size, at 25/1 with 75 frames read. The audio is worth pinning down because the input is 44100 Hz and the export should resample. I expect aac at 48000, and a duration within 0.05 s of 3.0. That tolerance catches sound that drifts behind or runs ahead of the picture after resampling, but it leaves room for AAC frame padding. A duration check alone would pass on silence, though. So I want to measure loudness too.

There is no helper for loudness yet. I'll write one alongside brightestAt that has ffmpeg decode the file's audio to mono s16le in a scratch file, then scans it for the largest absolute sample. Like brightestAt, it returns -1 when ffmpeg fails or the file can't be opened, so a failure shows as a failed comparison and not a crash. Requiring more than 3000 out of 32767 is well below a full-scale sine but far above silence or dithering noise. The helper calls std::abs on an int, so it needs cstdlib. Reinterpreting the byte buffer as int16_t assumes little-endian data, which matches s16le on the platforms this runs on.

For the picture, brightestAt at 1.0 s must exceed 200. That moment falls inside the subtitle window. The testsrc pattern may itself contain bright areas, so this check shows the frame is not black rather than strictly proving the text. The stronger subtitle proof remains the black-frame test.

Edge cases: the export uses mp4Options(path, 1, 25). If the encoder ignored the clip's dimensions, the width check would fail right away. Scratch files sit in m_dir, so they are cleaned up with it. A preview test that plays a generated clip probably belongs alongside this. It would build a similar clip and check its duration, frame size and end reporting, so that the same real-media path is covered on the playback side too.